The auth command source no longer matches what the project's code formatter produces. Some statements run past the line-length limit, others are wrapped although they would fit on one line, and a few long string concatenations break at odd points. Running the formatter over the tree therefore rewrites these spots, so unrelated changes pick up formatting noise and reviews get harder to read. I'd like this file, and the other sources with the same drift, brought in line with the formatter. Nothing about how the auth commands behave or what they print should change.

I need to find every spot in the auth command code where the current layout differs from the formatter's output. In runAuthLogin, the call to cliauth::FetchUserInfo breaks after tokens->AccessToken, but the formatter wants tokens->TokenType on that first line too, with only claims.Subject carried over. In printAPIKeyStatus, the printKVTable call is split even though it fits on one line. In runAuthStatus, the early return after cliauth::ActiveAccountName() sits on the if line and runs over the limit. The "accounts configured" message is also too long on the line where it sits.

The cause is plain layout drift. The code was written or edited without the formatter running afterwards, so some lines ended up longer or shorter than the formatter allows. The right fix is to let the formatter decide rather than hand-tune each spot. Hand-tuning risks fighting the tool again on the next run. For the same reason I won't add braces to the one-line if in runAuthStatus, even though its neighbour on the LoadAccountRegistry check uses braces. Changing that is a style choice the formatter doesn't make, so I leave the statement as a single unbraced body that simply wraps onto a second line.

The remaining spots follow the same rule. In resolveSwitchTarget, the error text for ambiguous matches breaks mid-expression, and the formatter prefers to keep the literal " accounts; pick one with --server:" together with accountRows(matches). In runAuthOrg, the clearOrgOverride call with the "That is your own organization" message is over the limit and needs its message argument wrapped. In every one of these the token order, operands and string literals stay exactly as they are. Only whitespace and line breaks move, so the messages users see come out byte-for-byte the same.

Other sources have the same problem and should be fixed alongside this one. The visit helper that builds the "without a redirect" error report is one example: the formatter would rather keep the concatenation whole on a continuation line after the assignment than split it across the + operator. I should run the formatter across the whole tree, not just this file, so the cleanup is complete and later edits stay quiet.

There is no new behaviour to test. I'll check that the project still builds, that the existing auth command tests still pass unchanged, and that running the formatter again over the edited files produces no further changes. That last check is the real signal that the layout now matches the tool's output.